Code that uses the Windows shell path helpers on a CString has to manage a raw MAX_PATH buffer by hand each time. Callers need simple CString-based ways to append to a path, combine a folder and a file, remove the last element and keep only the file name. A failed append must leave the original path unchanged.

Today this header offers CString path helpers such as SetPathFileName and JoinPath, but nothing that wraps the shell's PathAppend, PathCombine, PathRemoveFileSpec or PathStripPath. So each caller probably does GetBuffer(MAX_PATH), calls the shell, and then has to remember ReleaseBuffer. I want to declare four thin wrappers and put their shared buffer handling in one small template, InPathBuffer. It gets a buffer of at least MAX_PATH, runs the shell call, releases the buffer so the text is cut at the first NUL, and returns the result. I use the shell's own rules rather than extending JoinPath, because callers rely on its handling of ".." and drive-relative names.

The delicate case is a PathAppend that does not fit. The shell can empty the buffer when it fails, so AppendPath works on a copy and only assigns it back on success. CombinePath returns "" when the result does not fit. Tests should pin down a basic append, combining with "..\x" to give "C:\x", RemoveFileSpec on an empty string returning FALSE, StripPath on "C:prog.exe" giving "prog.exe", and an append that overflows returning false and leaving the path unchanged.